Loading a large research mesh builds the field smoothing matrix right away. On such meshes that matrix takes more memory than the simulator, yet many models never solve a constrained field. The matrix should be built only when a field with constraints is first solved. The result must be identical to what eager building gives.

Today buildSmoothingMatrix produces a compressed L^T L, and the model probably holds it in a plain unique_ptr that is filled during loadModel. That means every load pays its memory even when no field is ever solved. I want a holder that the heart model owns and that still reads like the pointer: bool-testable, with * and -> working. It keeps either a built matrix or a recipe, meaning the vertex count plus a builder that runs once at the first dereference. The builder and the matrix are mutable, so a const get() can build. Assigning a unique_ptr takes a ready matrix and drops the recipe, and null empties the holder. size() returns the recipe's count before the build and colSize after it, so callers can size vectors without building. Everything runs on the UI thread, so no locking is needed.

An overload of updateFieldHarmonic takes the slot. It does nothing for an empty slot. If the field has no constraints and the matrix is not built, it fills m_value with m_defaultValue for size() entries. Otherwise it dereferences the slot and runs the existing solve. The load code needs to be checked so that it sets the recipe rather than the matrix, along with other callers that compare against null. A test should load a cube and check that the slot is true but unbuilt, with size 64. An unconstrained solve should leave it unbuilt. After a constrained solve it should be built, with rowStart and colIndex equal to an eager build and equal field values.